Whole-pixel scrolls now shift the last frame and composite only the exposed strip, so the scroll benchmark no longer measures full compositing. I want a separate benchmark for compositing every pixel without redrawing, since most non-scroll changes still cost that.

Today the benchmark file has CompositeFullRedraw and CompositeFullFrameCached. The comment on CompositeFullFrameCached says a scroll moves the whole tree, draws nothing again and composites every pixel anew. Once the compositor can shift the previous frame for a scroll by whole device pixels (scrollByShifting, which tracks bounds and sublayerTransform changes through layerWillChange), that description is wrong. The benchmark now times a shift plus a narrow strip, and nothing times a full composite from cached backing stores.

I will add a benchmark that builds the same scene with makeScene. Each iteration calls layerTreeDidChange and then renderFrame, so every pixel is composited while layer contents stay cached. The new tests use the same pair of calls in differencesFromAFullFrame to get a from-scratch frame. I will not mark layers for display, because that would turn it into a redraw benchmark. I still need to check that layerTreeDidChange does not invalidate backing stores. I will also rewrite the scroll benchmark's comment to say that it shifts the frame and composites only the exposed strip.